On the operator permissions form, the "enter the password again" prompt shows what the operator types in plain text, so anyone nearby can read the new password. Screen readers also announce the operator table with no name. The confirmation should hide the typed characters, and the table should have a spoken name.

PassOk_BtClick confirms a new password by asking prompts().inputText with an empty label and an empty default. That dialog echoes characters normally, so the confirmation is readable on screen, even though elsewhere the password is typed into fields meant to hide it. The logon form's first-run check has the same flaw, and both should move together to a masked prompt on the prompts interface. The interface's default implementation falls back to inputText, so test recorders keep working without changes; only the real dialog class needs to set the echo mode. I keep normalizedPassword, the empty check and the "密码不能为空！" message as they are. Cancelling still yields an empty string through value_or and hits the same check.

Separately, EmployeeInfo_DBGrid has no accessible name, so assistive tools cannot tell the user which list has focus. Setting it to "操作员列表" next to its other view settings matches what the room, district and record grids are getting. A test with a recording prompts object should confirm that PassOk_BtClick now asks for a password rather than text. It should also confirm that an empty or cancelled reply still shows the empty-password message.